The status page shows a sensor that has never answered once as "offline" as soon as it is marked unavailable. That hides a useful fact: it never worked at all, as opposed to having stopped working. It should stay "never answered" in that case. An offline badge, and a sensor with no reading yet, should also say how many polls have failed in a row, so operators can judge how bad things are.

Right now `availabilityChanged` maps online to Answering and anything else to Offline. So a sensor that is taken offline before its first reply loses NeverAnswered, even though `polled` only moves it out of NeverAnswered when a reading arrives. I'll keep a per-sensor `answered` flag in `Sensor`. It gets set whenever a reading arrives or the sensor comes online. Offline is then chosen only when that flag is set, and NeverAnswered otherwise. I don't infer this from the current state, because once the sensor is Offline the state no longer says whether it ever answered.

For the count, `SensorSnapshot` gets `failuresInRow`. It resets on an Ok result and increments inside the existing non-Ok, non-Gone branch, so a lost port is not charged to the sensor, matching the per-minute failure counts. The page renderer then uses it in the offline badge and in the "no reading yet" line. Tests should pin down three things: offline-before-answer stays NeverAnswered; after an answer, three timeouts and going offline give Offline with a count of 3; and an Ok poll plus coming online brings back Answering with a count of 0.